Today kel_pack create refuses any absolute PATH, and on Windows any path with a drive. Users have to cd first or rewrite their paths. An absolute PATH should be accepted and stored relative to its root, so that it extracts beneath the target directory. A note should make clear that the stored names are not absolute.

Right now StoredName throws a PackError for a Windows drive prefix and for a leading separator. Everything it stores is therefore relative. I want to keep that guarantee: names never begin with a root, and ".." stays refused. So rather than teaching the writer about absolute names, I strip the root. I'm putting that in a new RootOf declared in this header, since the planner also needs it. On Windows the root is an optional "C:" followed by any run of separators. StoredName then starts its component loop after the root. So "//f" gives "f", "/" gives the empty name, and "/../f" is still refused for its ".." component.

Several other things change with it. SourcePath must not join an absolute PATH onto the -C directory. The planner collects the removed roots, normalised to "/", "C:/" or "C:", and prints one note per distinct root. The help text drops "an absolute PATH" from the refusals. The header comment on StoredName needs to say the root is dropped. Tests should check the stripped names, the ".." refusal after a root, and that the old absolute-path refusal case is gone.